Every laptop screen-fit test repeats the same setup: a child entry that builds the laptop application, turns on the program's screen fit, reports the misfits, plus a separate TEST that runs that child by name. It is repetitive and easy to get wrong. Each test should state only its body and return the misfits it found.

Right now each laptop test file declares an AGRO_CHILD with a made-up name such as holdingsOnLaptop. The body discards args, creates laptop::laptopApplication(), holds a platform::gui::ScreenFit, gathers misfits and returns laptop::report(bad). A separate TEST then calls laptop::run with the same string and expects 0. So the child name has to match the string by hand, and the setup lines are copied into every file, including the holdings, economics, register, order editor and products tests.

I'll put a macro in the laptop support header. It declares a static function that returns a QStringList and builds the child name from suite and test name, so it can no longer drift from the string passed to run. The child body does the app and screen-fit setup and reports whatever that function returns. The TEST runs the child. The macro ends with the function's signature, so the test body follows it directly and just returns bad. The app and fit objects are still created before the body runs, which keeps their lifetime the same as before. Each test file still has to include screen_fit.h and child.h. A test should check that a body returning misfits still fails.